The string-matching scanner decodes the next character of the subject in three separate places: both loops of RunAlone and the main step of Search. Each copy has the same inline logic for deciding whether a Shift-JIS lead byte and the byte after it form one character, or whether the lead byte stands alone because the string ends right after it. Three hand-copied versions invite drift, and a fix made in one could be missed in the others. The wanted outcome is one shared reading rule that all three scans use, with unchanged matching behaviour.

Right now each scan loop in TStringMatchScan builds the character code itself. It takes u[p] as the code and sets q to p + 1. If IsLeadByte(u[p]) holds and u[p + 1] is not the terminator, it combines the two bytes into code << 8 | u[p + 1] and sets q to p + 2. The same six lines appear in the longest-end loop of RunAlone, in its start-searching loop, and in Search. The logic is correct, but it is the exact rule the reference searches follow: a lead byte just before the terminator counts as a character of its own. If that rule ever needs to change, three copies have to agree.

I plan to put this rule in one small helper in an anonymous namespace. It takes the buffer and q by reference, returns the RE_Char_t, and moves q past the character. Callers set q = p, call it, and keep their existing use of q as the next position. That keeps each loop's control flow as it is, including the breaks on '\n' with head_state_ and on options_.Separator with initial_tail, and the state transitions through Next. Returning a pair or a struct was another option, but taking q by reference fits better, since every caller already works with q as the position past the character. I will make it inline and noexcept because it sits in the hottest loop.

The edge cases must behave exactly as before. A lead byte followed by the terminator still yields the single byte, and q advances by one. A double-byte character is composed from b shifted by 8 OR'd with the trail byte at u[q - 1] after q has moved by two, which is the same byte as u[p + 1]. Callers only enter on u[p] != 0, so the helper never reads the terminator as a character and never reads past it.

No other code in this file needs to change. The comparison tests against the reference AWK string engine should go on passing unchanged. A test should still pin down the trailing-lone-lead-byte case, and a double-byte character whose trail byte equals '\n' or the separator, so that a regression in the shared reader shows up in all three scans at once.